Two places decide separately which QVariant values count as numbers: the XML protocol's value classification and the user-defaults accessors. Their lists already differ; the defaults code has no char types and checks bool apart. Numbers should be recognised the same way everywhere, so the two cannot drift further apart.

Today builtInKind in the XML protocol switches on value.typeId() and sends Bool, the integer widths, Char, SChar, UChar, Float and Double to BuiltIn::Number. The defaults code has its own isNumber that leaves out the char types, tests Bool on its own, and picks Double or Float out again to format or truncate. I am moving the number test into one shared VariantTypes::numberKind that returns a NumberKind: None, Boolean, Integer or Real. builtInKind only needs "is this any number", so it checks for a kind other than None and keeps its switch for QByteArray, lists and the other cases. The defaults accessors switch on the kind instead of asking typeId again.

The main edge case is keeping the XML mapping exactly as it is. numberKind must put Bool and all three char types in some kind other than None, or those values stop being encoded as numbers. Char types becoming Integer in the defaults code is a small change in behaviour there, and I should check it is wanted. A test should confirm that every type the old switch listed still gives Number, and that QByteArray, lists and dictionaries keep their kinds.